When an input is released and the driver refuses to switch it off, the slot schedules the one-second retry only if the input itself is still owed. Packet detection that is still owed is not considered there. Any point that schedules the retry should follow the same rule: keep retrying while either the input or packet detection is owed.

Today the "retry while anything is owed" rule is written out in three places, and they disagree. `restart` and the end of `RetryOwed` both arm `owedRetry_` when `InputOwed() || pdOwed_`. `IOnInputRelease` returns early on `!InputOwed()` and arms only for the input. So if `SwitchInput(false)` fails while `pdOwed_` is set and the input is not owed, that path does not arm a retry. Whether a timer is already pending from earlier probably depends on how `owedRetry_.set` behaves, and that still needs a look. I want one helper that arms the timer under the combined condition, and all three sites should call it. That is less error-prone than patching the one condition and leaving three copies to drift again.

The early returns on `hardwareLost()` and on a successful `SwitchInput(false)` stay as they are. `RetryOwed` keeps its `has_session()` guard before retrying anything. The header gets the new private declaration. The change to `MuxDisconnect` is only a readability tidy: it still returns true on every path and still logs only a broken release. A test should cover two cases. First, with packet detection owed and a release refused while the input is not owed, a retry is armed. Second, `restart` with nothing owed arms no retry.